Building the rows of a very large log is slow, and the memory is hard to get back. Every row record must be built straight into the grid's own row list while the grid is locked, so a loader cannot prepare rows on its own thread and hand them over in one go. Storage is cut in fixed blocks whatever the grid's size, and after a huge log is cleared the process keeps much of the heap. I want rows to be buildable away from the grid and added in bulk, storage that grows with need, and memory that really returns to the system when a large list is cleared.

Today GridRowList owns the storage for its records. GridRow::Build takes the list and calls its Allocate, which rounds each record up to eight bytes and cuts it from a 1 MiB block made with new uint8_t[]. A record larger than a quarter of that gets a block of its own. Clear swaps the deque of rows and the vector of blocks away. Because the storage lives inside the list, a row can only be built while holding the grid, under GridRowLock. A loader working through millions of lines therefore has to take the lock for every single line, and it cannot fill anything on another thread.

I'll pull the storage out into its own class, GridRowArena. It keeps the blocks, the free pointer and size, the size of the next block, and a count of bytes held. Build will take an arena instead of a list. The list keeps an arena of its own for InsertRow, which will reach it through RowList.Arena(). The list also gains Adopt, which takes over another arena's blocks, and Append, which pushes a span of rows onto the end. Then a loader can build rows into a private arena on its own thread and hand over both the arena and the rows under one lock, in AppendRows. I could instead copy each finished record in with AppendCopy, but that doubles the work and the peak memory for exactly the logs where both matter. Adopting just moves block handles, and the records stay where they are. Adopt drops the other arena's leftover free space and keeps the list's own free region. It takes the larger of the two next-block sizes, so growth doesn't restart.

Blocks will come from plat::LargeMemory. Their size starts at 64 KiB (the clamp turns a next size of 0 into the first block) and doubles up to 32 MiB. A small grid then stops paying for a whole megabyte, and a huge log needs few blocks, whose large ones, per the header, fault in huge pages and go back to the system when freed. The own-block rule now compares against a quarter of the block that would come next. Such a record doesn't touch the current free region or the growth step. LargeMemory reports failure by being empty rather than by throwing, so I'll throw std::bad_alloc myself to keep the behaviour new used to have. I'll count Size() rather than the requested size, in case the platform rounds up.

Alignment drops from eight bytes to two. Texts are read in place as UTF-16 units, which needs even addresses, and the integers are read byte by byte, so eight bought nothing but padding on millions of rows. I still need to check that no reader of record bytes assumes more than two-byte alignment.

In Clear I'll note whether the arena held at least 64 MiB before freeing it, and only then call plat::ReturnFreeHeapMemory. The deque and the small blocks live on the heap, and a big clear is when trimming pays off. AppendCopy, the copy constructor and Splice probably allocate through the old Allocate, so they need a look and must go through m_Arena.

Tests should pin down a few things. Allocations come back at even addresses. Block sizes grow and stop at the cap. An oversized record doesn't disturb the small records that follow it in the current block. Records stay readable after their arena has been adopted and then destroyed or cleared. HeldBytes adds up across an adoption and is zero after Clear. Append keeps the rows in order.